The batch wizards' tests check that the link-type change works, but not what the person reads on each of its steps. If a word in the explanation, a label, a group title or a button caption changes or goes missing, nothing catches it. Also, when the chosen establishment has a company name longer than its read-only box, the box may open scrolled to the end, so the person sees the middle of the name and not its first word. Both batch wizards, deletion and link type, should show every text word for word and show such names from their start.

The test class for the batch wizards currently covers the main paths of the transfer and link-type wizards, the first step offering to go on, and the list opening each wizard. linkTypeMainPath follows the link-type wizard to the end and checks the database afterward: the CoVinculo count and the codes shown. None of these tests looks at the words on the screen. The wording follows a known screen closely, including the trailing spaces, line breaks and accelerator ampersands, so a small drift in a caption would pass unnoticed. I want a data-driven test that pins those texts down step by step.

For the texts I add linkTypeStepTexts with a _data function. Each row gives a step index and the list of strings expected on that step. The first step's explanation is one label whose lines are joined with '\n'. It contains an empty line and a line that is just "para o ", so I build it as a QStringList and join it rather than write a single literal that would hide those breaks. Step two expects "Informações do Ano-Base 2008" and the selection prompt. Step three expects the group title "Estabelecimento selecionado " with its trailing space, the field labels, and the last-step buttons "&Concluir" and "C&ancelar". Cancel's accelerator moves on the last step, and I want that recorded. The test opens a BatchLinkTypeWizard, checks the window title, and advances with next(). To get to step three it first chooses kCnpj, prefix "00". It then collects the text of every visible QLabel, the title of every visible QGroupBox and the text of every visible QAbstractButton.

I check only that each expected text is among the collected ones, not that the two lists are equal. Hidden pages and incidental widgets would make exact equality brittle. A missing or altered text is the actual regression. When a check fails, the message prints the expected string and everything collected, so a small difference like a space is easy to spot. This needs the QGroupBox and QLabel includes.

The second concern is the read-only boxes that echo the chosen establishment. When the program puts text into a QLineEdit, the cursor may be left at the end. For a name wider than the box, the visible part is then the tail. The fix in the wizard probably resets the cursor to the start after filling these boxes. The test needs a name that is long enough to overflow. I add an establishment with a different inscription and the name "INDUSTRIA E COMERCIO DE ALIMENTOS SAO JOAO LTDA", give it one link so it can be chosen, and walk both BatchDeletionWizard and BatchLinkTypeWizard to the step after the choice. The two differ only in their concrete type, so I build each in its own branch and move it into a unique_ptr<BatchWizard> to share the check.

The check goes over every visible, read-only, non-empty QLineEdit and requires cursorPosition() to be 0. It reports the objectName and the text on failure. Editable boxes are skipped because their cursor legitimately follows typing. Empty boxes are skipped because they tell us nothing. To keep the test from passing when no boxes are found at all, I require at least three boxes to be checked: inscription, prefix and name.

Both tests depend on the fixture's establishment API and on showActive, which the existing tests already use. The wizard code itself may need its captions adjusted and the cursor reset wherever the selected establishment is displayed. That belongs to the wizard sources and should be checked against these expectations.